The preview-rows comparison fails outright whenever a child run ends abnormally. That happens occasionally at process exit, in a known and still-open fault around a queued image-cache disk write. One flaky exit should not throw away the whole comparison. Abnormal exits should be reported and retried a limited number of times.

Inside comparePreviewRows, the run lambda calls runChild once with the "--rows" arguments, the home folder for that kind, the server URL and the result path. If that returns below zero, the lambda gives -1 at once. The abnormal endings seem to come from the child's exit, not from the measurement itself. A queued write of the image cache probably races with teardown, for example a cache on a worker thread removing itself from a static reclaimers registry that has already been destroyed. I am making that registry never destroyed, but the fault is not known to be fully closed, so the comparison also needs to tolerate it.

I will loop: on each abnormal exit, print "a %s preview child ended abnormally" to stderr and run again, returning -1 only when tries reaches 3. That gives three attempts in total. Each attempt gets its own home folder by appending the try count, so a crashed run's leftover profile cannot affect the next one. The message keeps the flakiness visible instead of hiding it. While I am in this file I will also drop the duplicate cstdio include. A test should check that a child which fails once still yields its KiB reading, and that three failures in a row still give -1.